The LFO's sine shape computes one scalar sine per sample. The oscillator is moving to computing the sines for a whole block at a time. The LFO's sine output should go through the same block path, so that it is cheaper and its numerics match the oscillator's sine.

Today the Sine case goes through the shared `run` helper. That helper walks the phase and calls `depth * std::sin(kTwoPi * p)` per sample, then writes the final phase back into `phase_`. The oscillator is getting a block sine in `vmath::sin_block`, and I want the LFO to use it too. To do that I split the Sine case out of `run`. First I fill `out` with `kTwoPi * p`, advancing with `dsp::advance_phase` by `increment`. Then I store `phase_`, call `sin_block` in place on `out`, and scale by `depth`. Doing it this way, rather than keeping the per-sample lambda, lets the sine evaluate across SIMD lanes.

The in-place use of `sin_block`, with the same buffer as input and output, needs to be supported. The oscillator relies on that as well, but I still need to check it in `sin_block` itself. I also need to check that `sin_block` handles an `n` that isn't a multiple of the lane width, and `n` of zero. I need to confirm that `increment` is in scope where the Sine case uses it. The other shapes keep using `run`. A test should compare block sine output against `std::sin` within a tolerance, and check that the phase carries on continuously across successive blocks.